When a window held by the no-redraw guard gets redraw back and a scroll bar's range, page or position has changed, the whole non-client frame is repainted. For theme-drawn lists that is the most expensive part of the paint. Only the scroll bar that actually changed should be redrawn. The frame should be repainted whole only when a scroll bar appears or disappears, or when a paint was already waiting.

Today the CNoRedraw destructor compares the current ScrollBars with the ones captured at the start, using ScrollBars::operator==. That compares the style and both SCROLLINFOs through SameScroll. Any difference, or a waiting paint, adds RDW_FRAME to the RedrawWindow call. So a list whose only change is a vertical range change gets both scroll bars and the whole frame redrawn through the theme. Frame painting is only truly needed when WS_VSCROLL or WS_HSCROLL came or went, because that changes the frame geometry. It is also needed when something was waiting, because that was validated along with the rest.

In every other case I can set the changed bar's info again with SetScrollInfo and redraw TRUE, which draws just that bar. I do this only when its style bit is set, so a hidden bar is never touched. That makes operator== unused, so it goes away, and the header comment needs updating too. A test should pin down three cases: a range change repaints one bar without RDW_FRAME, a style change still repaints the frame, and an unchanged bar draws nothing extra.